The demo bank plants small deliberate differences only on the loans: provision, CKPN allowance and accrued interest. The interbank placements always agree with the ledger, so reconciling the placements form never shows a difference and the correction path for placements goes untested. I want the demo to plant one small difference on each of the placements' balance, accrued interest and allowance at the head office, so reconcile and adjust can be exercised on placements as they are on loans. The balance difference should come only from a core-side correction that is reversed the next day.

The demo test lists the kinds of planted differences and today expects exactly PPAP, PROVISI and PYAD, all on loans. Each difference has to be non-zero and below 10000000 cents, and that bound should hold for the new ones too. The helper productBalances builds per-office totals by ledger account from the product tables. For placements it covers only the balance, by ledger 10201, 10202 or otherwise 10203 depending on jenis_aba, summed through ABAGetSaldoAkhir. It has nothing for the placements' accrued interest or allowance. Once the demo plants differences there, those accounts would be missing from the product side, so whatever productBalances feeds probably could not see them.

I will extend productBalances with two more union branches. The first sums pyad from deptrans_bunga_aba on the report day into 10402. The second sums ppapwd from aba_ppapwd on the processing day, negated because it is an allowance, into 10502. Both join aba to get kode_kantor and group by office alone, since the account code is a constant. This follows how the loan lines already map 10401 and 10601 from kre_nominatif_hist, so the placements line up the same way.

In deliberateDifferencesAreSmallAndListed I will pick out the differences whose account exists in aba, checked with a COUNT on the core, and record them as the kind plus the ledger. Sorted, I expect exactly PENEMPATAN 10202, PPAP 10502 and PYAD 10402: one of each, with the balance landing on the jenis_aba '20' ledger. The overall kinds list gains PENEMPATAN. The count of kre_nominatif_adj stays at 2. That confirms the placement differences do not come from the loan adjustment table.

The balance difference needs its own check, because it is meant to exist only in the core and to unwind. I will read abatrans rows whose keterangan ends in "koreksi saldo" and require exactly two of them in date order. The first is 2024-12-31 with code 100 and pokok 75000.000000, and the second is 2025-01-01 with code 200 and the same amount. That ties the difference to year end and proves it is reversed the next day, so it does not carry forward. A COUNT result that starts with '0' marks an account as not a placement. This is crude, but it is enough for this data. The demo generator itself, and probably the reconcile CLI tests that now take a form argument and captions without '#', have to change alongside this test.